A few lines in the meta-command tests for the shell's Avatica stats handling are too long. One is the raw-string JSON fixture in StatsMergeNodesAndFilter, where node-a's "default" entry puts both tables on one line. The other is the for-loop that feeds malformed bodies. They push past the project's line-length limit and are hard to read. They should be wrapped so the file passes formatting checks, with no change to what the tests exercise.

The stats test builds the /api/stats_tables_all reply from a raw string literal. Node-a's "default" object lists t2 and t1 on one overlong line. Further down, the malformed-JSON loop declares its const std::string and inlines the three bad bodies on a single line that also runs well past the limit. The server-side catalog code is being wrapped the same way, so this is a line-length cleanup and not a behaviour fix.

In the raw string, I put a line break after t2's object and move "t1" onto its own line. It gets indented to line up under "t2", the way the other nodes' entries are aligned. Whitespace inside JSON is insignificant, so the parsed reply stays the same. The node-a/default table order (t2 then t1) and all values have to stay exactly as they are, because the merge and filter expectations depend on them. For the loop, I break after the colon and indent the braced list of bodies. I leave the three bodies themselves untouched so each failure case is still checked for exit code 1. The tests should pass exactly as before.